Converting file paths between std::string and QString is done differently from place to place: some code uses QFile's local 8-bit name encoding, some uses plain UTF-8. Non-ASCII paths can then be mangled, so the batch plot command should use one shared, consistent conversion.

Today RenderBatchPlot turns options.outputPath into a QString with QFile::decodeName on a QByteArray. It prints a failure message with QFile::encodeName. PlotImage keeps its own local FromCorePath helper that does the same decode. The LAS dialog code, however, uses plain toStdString and fromStdString, which is UTF-8. So one path can be read with one encoding in one place and a different encoding in another. On a machine whose local 8-bit codec is not UTF-8, a non-ASCII output path or survey path can then miss the file, and IsSameFile can give a wrong answer.

I want one pair of conversions, FromFilePath and ToFilePath in the startup file-paths header, used everywhere. I could widen FromCorePath instead, but it is private to PlotImage, and the dialog and batch code need the same thing. The batch code should then drop the QFile include. A test should send a non-ASCII output path through RenderBatchPlot. It should check that the file is written at that exact name and that the path printed on success, and in any error, matches what was given.